Several lines in the palette document tests, and in related sources and tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and likely fails the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In DocumentsSavedIntoOneFolderKeepEachOthersPalettes, two lines are too long. The `listing` lambda puts the `fs::directory_iterator` loop and its `push_back` body on one line. The structured-binding loop over the two `std::pair` entries ("a.orx" with `entries_of(256)`, "b.orx" with `other_colours`) is also one long line. The same kind of overflow appears in `CPalette::on_save`, in `CTexture::on_save`'s log message, in `write_temporary`'s signature, in a texture test's `read_binary` call and in the SavedFiles case table. So I am treating this as one formatting pass, not as a fix to a single file.

The loop body goes on its own indented line without braces, which matches the existing style. The range-for initializer list breaks after the colon and the continuation is aligned. Nothing about what is iterated, sorted or asserted changes. No new test is needed. The existing tests, including the per-name `SCOPED_TRACE` on reopen, should keep passing unchanged. That is the check that only whitespace moved.